When a board command fails, the CLI decides between exit status 3 (the link broke) and 1 (the firmware refused) by counting beeps since a mark and then sending an extra ping. Callers must take that mark beforehand. The status should come from the failed exchange itself.

Right now every board command calls Mark(), which reads m_Host.BeepCount(), before the exchange. On failure, FailureStatus(mark) returns EXIT_LINK_FAILURE if the beep count moved or the board is disconnected. Otherwise it pings, and a failed ping also counts as a link failure. So the verdict is a guess from side effects. Each command has to remember to take the mark. The extra ping sends traffic after the real failure and can give a different answer from the exchange that actually failed. I'd rather ask the board directly whether its last exchange completed. That is IsConnected() together with LastExchangeWorked(), and the session would no longer need the host's beep count for this decision.

Then FailureStatus and Fail take no mark, and every caller drops its mark. That covers name, ping, leds, seg7, switches, adc and the memory read, write, save and load paths. Save and load call FailureStatus only when outcome.BoardFailed is set, and that still holds. The risky point is "last": nothing may talk to the board between the failing call and FailureStatus. Tests should cover three cases. A nonzero firmware status gives 1. A timeout or broken link gives 3. A disconnected board gives 3.